The helper that wraps text in double quotes and doubles any embedded quotes sits in the platform layer under an argument-quoting name. Mail code and tests reach into `platform::` for it. I want one shared quoting utility with a clear home and name, so every Outlook call site builds its call text the same way.

Today the mail code pulls in `platform::quote_argument` through a using-declaration. It uses it for every `Attachments.Add` and `Recipients.Add` call in `EmailResults` and `SendOutlookMail`. The test `QuotedPathWithDoubleQuoteStaysOneArgument` calls it fully qualified. The behaviour is what matters, and the test pins it exactly: the value is wrapped in quotes and every embedded `"` is doubled. So a path like `my "ZQ",1,1,"x/zq.csv` stays one argument when `parse_call_text` reads it back. I'm moving this into a dedicated `platform/quoted_text.h` as `double_quoted`, callable within `zq` without a `platform::` prefix. I'm not adding a second escaping helper beside the old one, because then the call sites could drift apart.

Every call site has to switch over, and the using-declaration goes away. I still need to check whether anything else uses `quote_argument`, and whether it is removed or kept as a forwarder. The existing test needs no new expectation. Its exact expected string, and the round-trip through `parse_call_text`, already check that the quoting is unchanged.